When accepting a calibration fails to save the store, the failure only goes to the log and the user sees nothing. The user should be told in an alert that the calibration could not be stored. The rest of the accept sequence should still run as before.

Right now acceptCalibration's header comment says a failed save is logged "save failed" and the sequence carries on. That sequence is: recompute the service's current LUT from the points, ask for an upload, and post the data-changed notification. Nothing reaches the user, so someone can think their calibration was kept when it was not. The service's header now describes a saveResult call that takes the event, a message ("The calibration could not be stored.") and a consequence ("It is not kept"). It also says a failed save logs "save failed" along with the store's reason and tells the user in an alert. I plan to route this save through that path rather than build a separate alert here, so the save-failure reporting stays in one place.

The order of steps stays the same, and the save failure still does not cut the sequence short. My edit to this declaration's contract is only the comment: the failure is logged, told in an alert, and the rest goes on. The implementation probably still needs updating to match, and I need to check it. A test should force the save to fail and then check three things. The log gets "save failed", one alert is shown, and the LUT recomputation, the upload request and the notification posted with `sender` all still happen.